A page can hand the file calls (exists, read, reveal in folder) a path far longer than the system will ever open, tens of thousands of bytes or a hundred thousand "a/" components built with String.repeat. Such a path should be refused at once, before anything is opened or looked up, with an error that names only the path's beginning and its length. It should not echo the whole huge string back. Paths up to 4096 bytes should keep behaving as they do now. This keeps error messages readable and stops pointless work on paths that can never succeed.

Today the path argument of commands such as `fs_exists`, `fs_read_open` and `reveal_item` is already checked for some things before use. A path with a NUL in it is refused with "a path holds no NUL character", and a path outside the home, downloads and desktop folders is refused too. There is probably no check on length, though. A 60,000-byte path, or one of 100,000 components, goes on to whatever resolution and confinement logic follows. That logic may walk every component, and the system then fails it late. Whatever error comes back would likely carry the entire path, which is useless to the page.

The limit to use is the system's own, PATH_MAX, 4096 bytes. Up to that length I want nothing to change. A path of exactly 4096 bytes can't be opened either, because PATH_MAX counts the terminating NUL. Still, treating it as an ordinary path that simply names no file is the honest answer, so `exists` returns false. From 4097 bytes on, the argument is refused with "a path is at most 4096 bytes: " followed by the first 256 bytes, an ellipsis and the total byte count in parentheses. The message rides in the same "invalid args `path` for command `…`" envelope the NUL check uses. That way the page sees a consistent argument error, whichever command it called.

The order of checks matters. The length refusal has to come before the confinement check. A very long path that lies outside the allowed folders should still get the length complaint, not the "outside" one. That keeps the cheap check first, and no filesystem query runs on a path that can't succeed. So the check belongs next to the NUL check, where the path argument is first validated. It should not live inside each command, and it should not rely on catching ENAMETOOLONG from the system afterwards.

Shortening to 256 bytes is a plain byte cut. A cut in the middle of a multi-byte character could produce invalid UTF-8 in the JSON error. The test paths are all ASCII so they won't catch that, but the implementation should probably trim back to a character boundary, or at least I need to check how the error string is serialised. The count in parentheses is the full byte length, not the character count.

For tests, I'll add a helper that builds a path of an exact byte length below a folder as "a/a/…/f", plus one that produces the expected complaint. The cases are exactly 4096 bytes (exists gives false), 4097 bytes, a 60,000-byte path under home, one under a sibling "elsewhere" folder outside every allowed root, and `readFile` on the long path so `fs_read_open` is covered. Then comes the case a page would actually write: `'a/'.repeat(100000)`, built in JavaScript, compared against the same string built in C++. In the reveal test, a long path joins the table, and the assertions that nothing was opened and the file manager got no calls must still hold.

One smaller thing is needed. The failure messages in these tables stream the whole path. With 60,000-byte cases that would flood the output, so the streamed context gets cut to the first 80 characters, both for the call text and for the reveal path.